Joystick drive mode has two faults. Entering it never keeps a usable panel, so the device layout is never shown and the rest of entry setup is skipped. Controller errors that arrive after the mode has already ended are still handled as if the mode were running. Both should be fixed so joystick entry works and each error reaches only the active mode.

Right now EntryStep deletes ManJoyPanel and then calls new TManJoyPanel(Quorvex) without assigning the result. The check that follows, if (!ManJoyPanel) return, probably sees a null or dangling pointer. In the null case entry returns before ShowDeviceLayout and before ReplyReceived and HomingDoneReceived are reset. Unless the constructor stores itself in the global, which still needs a look, the panel also leaks. I'm assigning the result of new to ManJoyPanel and dropping the null check, because a plain new throws on failure instead of returning null, so the check adds nothing.

HandleControllerError only returns early when ControllerErrorNo is 0. If an earlier step in the same pass has already left the joystick mode, a limit-switch error would still send "@S\r" and call ShowError(n + 200) on behalf of a mode that has finished. I'm also returning when CurrentZustand isn't ZsJoystickDrive, so the error is left for whatever mode runs next. Tests should check two things. First, after entry the panel exists and shows the device layout. Second, an error that is set after the state changes is neither consumed nor acted on by this handler.